With -p, the pictures of each window judged are written to a folder, but the offscreen renderbuffer and texture objects leave none behind. Whoever wants to see what an offscreen object really showed, say to check a contradiction or an unjudged row, has nothing to look at. Each offscreen object's pictures should be written too, and the files written should be named in its result.

Today judge_offscreen takes only the Pixels it reads into. For each available kind and each count it asks, judge_object makes the object, and draw_and_judge reads it back and judges the picture. The image lives only inside draw_and_judge, and the next object reads into the same buffer again, so the pictures have to be written right there, straight after judging. I thread an optional PictureFolder pointer through judge_offscreen, judge_object and draw_and_judge, judge_offscreen's defaulting to nullptr so existing callers keep working. judge_offscreen_in_window and judge_offscreen_without_display pass it on, and the sweep's judge_count hands over the same folder the window pictures go to. I only forward-declare PictureFolder in this header, so that it stays light.

OffscreenResult gets an optional list of file names. It is set to an empty list whenever a folder is given, even when an object is refused or incomplete and nothing gets written. That way "asked but none written" stays distinct from "not asked", which matters for how the JSON shows it; the printing side still needs a look. A test should pin down three things: without -p the field is absent; with -p a judged object lists its files and they exist; and a refused or incomplete object has an empty list.